Controls cannot be moved into another parent window after they are created, the way SetParent works on Windows. Ported code that re-parents panels or edits at runtime needs this. Moving a window into a new parent should keep its position numbers (now counted in the new parent), its size, whether it is visible, and the keyboard focus if it or a window inside it had it. The hide, show and focus changes that happen during the move must not fire the control's events, because handlers would take them for user actions.

Right now a control can report its parent through GetParentControl but cannot change it. Qt's setParent hides the widget and drops its focus. If I called it directly, the old geometry would not be kept, a visible control would vanish, and HandleWindowEvent would see Hide, FocusOut and, once shown again, Show and FocusIn. It would turn all of these into control events that handlers treat as the user's doing. There is a second trap. When a focused widget is hidden, Qt passes the focus on to the next widget in the window, and that control then gets a focus it never asked for.

The method works in this order. First it checks the request: there must be a window and a parent window, and the parent must not be the window itself or lie inside it. If any check fails it returns false without changing anything. Then it records the focus widget, the visibility and the geometry. It clears the focus before setParent, so no neighbouring control picks it up. After setParent it restores the geometry, shows the window again if it was visible, and gives the focus back through a QPointer, in case the focus widget was destroyed along the way.

To keep events quiet I considered detaching the listener, but that affects only this control and not the controls inside it. Instead, a UI-thread QPointer marks the widget being moved. HandleWindowEvent skips FocusIn, FocusOut, Show and Hide for that widget and everything under it. I save the previous marker and restore it afterwards, so nested re-parenting from a handler still works. Tests should cover several cases: a refused parent that is a descendant, the geometry numbers kept, a hidden control staying hidden, focus returning to an inner child, no focus events for a sibling, and no Show or Hide events raised.